The record layouts of the message codes are part of the sample data helpers today, so a real program database can only be filled through test and benchmark support code. The layouts are what the program ships. They should be available from a module of their own that the program, the sample data and the fixtures can all use, and the fixtures should fill their program database from there.

At present, sampledata exposes fillProgramDatabase. It walks a static table of layout fields with scope flags (First, Import, Export) and writes one layout per message code, C1, C11, C7, C71, C2, C21, C9 and C91. Field numbering starts from PrimoCampo. This fixture creates Corbix.mdb with common::createProgramDatabase and then calls that function. The problem is that these layouts are shipped content, not sample data, so they belong in a programdatabase module. The alternative is to have the program depend on sampledata, but then the shipping code would pull in test fixtures.

The plan is to move the table and fillLayout into programdatabase, delete the declaration and the sampledata comment about record layouts, include the new header, and call programdatabase::fillProgramDatabase here. Sampledata itself still needs the new header, probably for its own sample folder. Every other caller of sampledata::fillProgramDatabase still needs checking and switching. Tests should confirm that the moved layouts are unchanged: the same fields per code, the first-line-only fields, and field numbers starting at PrimoCampo.